When two pages that print differently from how they look are compared, each page's plates are converted to their on-screen colours separately. This happens even where both pages carry identical plates and inks, which is most of a typical revision. The conversion is expensive and doubles the work for large pages. Rows that are the same on both pages should be converted only once. The pixels shown must stay exactly as they are now.

Right now `OpenedPage::draw(true)` draws the plates and immediately calls `shown_colours` on them. In `render_pages`, a page can be drawn on screen first and then drawn again on plates because its partner prints differently. So the conversion runs inside `draw`, per page, before anything knows what the other page looks like. That is the root of the waste. Nothing can skip the conversion of a row that already appears on the other page.

I'm moving the conversion out of `draw`, so `draw` only fills `plates` when on_plates is set. The single-page path, `render_pdf`, converts afterwards with the one-page `shown_colours`. `render_pages`, once both sides have plates, calls the two-page overload and assigns both pixel images with `std::tie`. That overload converts the after page fully. It reuses a row for before only when the sizes match, `same_looks` holds, and the row's plate bytes are identical; otherwise it converts before on its own. When both pages have plates, the invariant in `render_pages` makes `after.rendered.plates` present whenever `before.rendered.plates` is, so dereferencing it is fine. The alternative, caching inside `draw`, would need cross-page state there, which is why I keep `draw` ignorant of the pair. Callers such as `InkComparison::of` reset plates later, so pixels must be filled before returning. A test should pin that the two-page result equals two independent conversions, both for identical pages and for pages whose spot ink looks differ.